The update in ChangeUser is assembled at run time, with the picture column spliced in only when the user has one. Because of that, no test can get hold of the finished statement and prepare it against the shared schema. Both forms, with and without the picture, should be available as complete texts so each can be checked as written. The way ChangeUser behaves for callers must stay the same.

Today ChangeUser computes a fragment, ", UCIMAGE = :IMAGEM" or an empty string, from user.Image and drops it into the update through %1. The two statements that can result exist only inside that call. The other modules are moving their statements to whole texts (the fill-in table, the rights deletes, the users list ordering) so that each can be prepared against the schema. This statement needs the same treatment. I will expose a static function on TUserControl that takes a bool for the picture and returns the full update, declare it in the header, and have ChangeUser call it with user.Image.has_value(). has_value() is the same test the old truthiness check made.

I considered always writing UCIMAGE and binding null when there is no picture. That would clear a stored picture on every edit made without one, so keeping two variants is the right choice. The other bindings do not change: bindUser still fills the common parameters, and IMAGEM is still bound only when the picture is present. That matches the variant chosen, so the parameter set and the text cannot drift apart. A test should prepare both variants against the schema, probably in both database modes, and should also check that the variant without the picture does not mention UCIMAGE.